Two Win32 code paths, the UI runtime's pumping wait and running a hidden process to completion, each carry their own copy of the "wait on a handle while keeping windows responsive" loop. The copies have already drifted: different wake masks and different exit conditions. I want one shared behaviour so that both waits handle failed waits and a pending quit the same way, and fixes land in one place.

Today Win32UiRuntime::pumping_wait loops on MsgWaitForMultipleObjects over a waitable timer with wake mask 0xFF. It stops on WAIT_OBJECT_0 or WAIT_FAILED and otherwise calls process_events. Win32Processes::run_hidden_and_wait uses QS_ALLINPUT and keeps going only while the result is WAIT_OBJECT_0 + 1, calling while_waiting or dispatch_waiting_messages. Both then peek for a waiting WM_QUIT. If one is there, they block on the handle alone, because a waiting quit wakes every message wait at once and would otherwise spin. The logic is the same but the details differ, so a fix to one copy can quietly miss the other.

I'll pull the loop into one helper that takes the handle and a callable for pumping, and call it from both places. The timer setup and cleanup stay in pumping_wait, and the process handle and exit-code handling stay in run_hidden_and_wait. The helper has to settle on one wake mask and one stop rule. Stopping on anything other than a message wake covers WAIT_FAILED without spinning. Tests should check that the wait returns once the handle is signalled, that the pump callback runs when messages arrive, that a waiting WM_QUIT neither spins nor ends the wait before the handle signals, and that a failed wait ends the loop.